When a receipt document is opened on the desktop and nothing happens, the program says nothing. It reports success as soon as the open request is handed off. The user gets no word if xdg-open is not installed, if no application handles RTF, or if the viewer fails. Opening the document should report such failures in a clear message, either at once or when the opener finishes. Paths with blanks must reach the opener unchanged. A viewer started this way should not depend on the program's terminal or its open files, and should outlive the program.

Today `DesktopShell::openDocument` hands the path to `QDesktopServices::openUrl` and returns a bool. On X11 that probably starts xdg-open detached and returns true once the process is launched, not once the document is shown. xdg-open's exit code is lost. That code is what says "no application for this type" (3) or "the viewer failed" (4). The caller can only print a vague "desktop" failure in the rare case the launch itself fails. I want the real reason, worded for the user, and I want it even when it arrives after the call has returned.

So the `Shell` interface has to change. `openDocument` should return a text that is empty on success and describes the failure otherwise. It should also take a callback for a failure that only shows up later. The interface header, the test `Desk` double and every caller need a look. The hostile test's "desktop cannot open" row becomes separate faults: opener missing, opener failing later, and links refused. The two opener rows expect the user-facing box to suggest LibreOffice Writer. The `Clock` interface also gains `now()`, which `SystemClock` answers with `QDateTime::currentDateTime()`.

I start xdg-open myself with `posix_spawnp` and pass an argument vector built from `QFile::encodeName(path)`. No shell is involved, so blanks and odd characters pass through untouched. `ENOENT` from the spawn means xdg-open is not installed, and that is reported at once. Any other spawn error gets a generic text. I avoid `QProcess::startDetached` because it hides the exit status. An attached `QProcess` ties the child's life to the object and to Qt's own reaping. The spawn attributes do what the comments promise: an empty signal mask, SIGPIPE reset to default in case the program ignores it, and `POSIX_SPAWN_SETSID` so closing the starting terminal leaves the viewer alone. `posix_spawn_file_actions_addclosefrom_np` closes every descriptor above stderr, so the viewer inherits none of our files.

For the exit, I keep each pid with its callback and poll from a `QTimer` every 200 ms. The timer starts on each spawn and stops once nothing is running. Reaping uses `waitpid(pid, WNOHANG)` per pid and never `-1`, because Qt waits on the processes it starts itself and must not have them taken from it. A result of 0 means the opener is still running. Any other result removes the entry. Only a real status from our own pid is translated into a cause, and an error return is dropped quietly rather than guessed at. Signals and exit codes 1 to 4 get their own Indonesian texts, and other codes report the number. Openers still running at exit are simply left, so their viewers survive the program.

One re-entrancy trap matters here. The failure callback will typically show a modal message box, which runs a nested event loop and can fire this timer again. So I collect the failures first, finish `std::erase_if` on the list, stop the timer if the list is empty, and only then invoke the callbacks.

Tests should pin down several things. A missing opener gives an immediate text. An opener exiting 3 reaches the later-failure path with the right wording. A path containing blanks arrives intact. The child holds no descriptors beyond the standard three. Reaping never collects a pid it did not start. A test with the real xdg-open, guarded and cleaned up, should confirm that the exit status actually comes back through the event loop.